The registry of data corpora lacks the topic store, the question store and the listening store. Anything that walks every corpus, such as setup, checks or cleanup, misses those files. All three should be listed so they are handled like the other stored data.

AllCorpora builds the list of every corpus the program knows about: the dictionaries, the reading and speaking lists, recordings, the study guide, the listening template and the user files. The new exercise engine depends on topics and questions, and listening has a store of its own besides its template. None of these three is registered, so any code that iterates AllCorpora to locate, create or check data files probably skips them. The fix is to include their headers and push MakeTopicStore, MakeQuestionStore and MakeListeningStore into the vector. I would still check that those factory functions exist with these exact names in lib/topics.h, lib/questions.h and lib/listening_store.h.

I keep related entries together. The topic and question stores go after the speaking list, and the listening store goes right after the listening template. If anything depends on position, the user files still come last. I would still check whether any caller indexes into this list or counts its entries, because the list grows by three. A test should confirm that AllCorpora includes each of the new corpora exactly once. It should also confirm that the existing corpora keep their relative order.